Strict numeric parsing of query parameters lives in a private helper inside the query parser. Other parts of the project do the same kind of text work with their own local helpers. The strict number check should come from the shared text utilities so every caller accepts and rejects numbers identically.

Today the query parser has its own anonymous-namespace `real` function. It runs `std::from_chars` over the whole string and returns nullopt in three cases: a parse error, trailing characters, or a non-finite value. The `number` lambda in `parse_query` calls it, then range-checks the result against lo and hi. The stream code has a similar private `fields` splitter that is being dropped in favour of `text::split_words`. I'm doing the same here: I delete `real` and call `text::strict_number(v)`. I prefer that to keeping a local copy, because local copies drift apart.

The shared function must keep exactly the current contract. It must reject empty input, partial parses like "1.5x", and "inf" or "nan", and it must accept ordinary decimals. Tests should pin those cases and the lo/hi bounds in `number`. `text::to_lower` is already used here, so the text header is probably included already. I still need to check whether `<charconv>` and `<cmath>` are still needed in this file.